Scripts can declare a layer of the map-image kind, but the object factory has no case for it, so these objects never come into being as a map image. That kind should produce a real map-image object, reading its map files from the same place pictures come from.

TKivoBaseList::MakeObject switches on the layer kind and builds a concrete object for each known one: wave, images, tile, menu, and so on. LT_MAPIMG has no case, so it falls through to whatever the default does. The new TKivoMapImage class exists now, so the fix is to include its header next to the other scene headers and add a case returning std::make_unique<TKivoMapImage>(*this). I could make it a variant of TKivoImages, since the two look alike. But a map image also has to read its map files, and those likely come through TGaleCollection's PictureFiles, which TGaleCollection now returns from a Files() accessor. That difference is enough to give it its own class.

Files() may return null, so the object must cope with having no file source. The changes to ListedNames and the cabinet commands ship alongside but do not touch this factory. A test should show that MakeObject(LT_MAPIMG) returns a TKivoMapImage. The new map-regions fuzz seeds should cover parsing of the map data.